The preprocessor's scanner is about to handle runs of plain code a 64-byte window at a time instead of byte by byte. Today's tests don't check what happens where a word, a name, a double-byte character, a quote or a comment opener lands right at the end of such a window, so a slip there could split a word or miss a macro name with nothing failing. We want test cases that put these things at every position around window ends and show that defined names are still expanded whole and exactly.

The scanner currently walks code with tight per-byte loops. It skips delimiters, collects a word of word bytes and lead bytes, and notes the word if the dictionary may hold it. The new path adds ScanPlainCode, which notes words from j a window of 64 bytes at a time. It stops at the end of the line, a '/' or '"', or a high byte in code page 932, and after that the old per-byte logic takes over. NoteWord also loses its branch. It writes the slot unconditionally and only advances m_nNoted when MayHold is true. Words that run past the line end now go to NoteLastWord. Every one of these handoffs is a place where a word could be cut in two at a window edge.

The existing WordsEndAtDelimiters cases mostly use short words, so they never place a boundary anywhere in particular. I want systematic coverage rather than a few hand-picked offsets. My plan is one long line that holds words of every length from 2 to 71, each followed by an X that is defined as 1. The words alternate between ending in X and ending in _, so each one is either a near-miss that must stay untouched or just not a name. The separators are " X ", with "+X," in place of every third one. As the line builds up, every word end and every X lands at each position relative to a 64-byte window end.

Names that are as long as a window, or longer, need their own case. I define a64 and a65, then check that a63 is left alone, that a64 and a65 expand, and that a64 followed by "a" and another a64 is kept as one undefined word.

The line-start position is easy to control, so I use a 61-space pad to push the interesting bytes to the window end. One case puts a double-byte character there, 0x82 0xA0, and defines a name that contains it. Another puts a lone 0x82 lead right before an X, and the test expects that X to join the word rather than be expanded. The last case opens a string or comment at that spot and checks that names outside are still expanded while the text inside stays untouched. All the cases expect CRLF output and no diagnostics.